Running a sandboxed command does nothing today: the system run stage always fails with a process-creation error and never launches anything. The sandbox needs to start the command under the prepared state and report its exit code. Without that, the sandbox cannot be used.

SystemRunStages::run_sandboxed_process ignores its policy and lease and returns ProcessCreateFailed. Meanwhile the state header carries launch plumbing that nothing uses yet. It declares wait_job_empty, which polls query_information_job_object until active_processes is zero. Its constants are kJobTerminateExitCode 125, kJobDrainPolls 500 and kJobDrainPollMilliseconds 10. The state source holds close_if_real and has_unpaired_surrogate. That is job and process plumbing, not state management, and I'd rather keep it in one place than grow the state header into a launcher.

So I'm moving it into a launch module that exposes run_sandboxed_process(platform, policy, lease). SystemRunStages delegates to it, and the state source includes launch.hpp for anything state code still needs. The state header keeps only the ACL lock, the names and remove_directory_tree. The drain loop returns JobQueryFailed if a query fails and JobTeardownFailed when the polls run out. That should stay exactly as it is after the move. Tests should pin both results. They should also check that an unpaired surrogate in the command line is rejected before launch and that the child's exit code is returned.